Case-insensitive handling of text is spelled out by hand in many places: file-extension checks for render and convert output, scene-file detection, picture saving, INI name folding and material name matching. Each copy differs a little. One shared behaviour is wanted, so all of them fold case the same way.

In the render option parser I take the extension of the -o path and lower it in place with std::transform and a lambda over std::tolower on unsigned char. Then I compare it against .jpg, .jpeg, .bmp and .png. The same few lines, in slightly different forms, show up in the convert command, IsSceneFileName, WriteFacePicture, lowerExtension and the INI foldName. That last one handles only A–Z by adding 32. I want one helper in pictures/TextCase.h that lowers a string, plus a SameText comparison that SameName can call. Every call site then shares one rule and drops its own cctype use.

Here I replace the two lines with a const ext built from LowerCase of the path's extension. The accepted list and the UsageError text stay as they are. The INI change is where behaviour could move: its old loop touched only ASCII letters, while std::tolower depends on the locale. So I need to check that LowerCase folds ASCII only, or at least that the C locale is in effect. A test should show that "OUT.JPG" and "x.Png" pass and "x.gif" is rejected.